A floating mini-frame does not reliably show the title of the bar it holds. The title is copied only when a new floating frame is created, and it goes to the dock bar rather than the frame's caption. Bars docked into an existing floating dock bar, including bars restored from saved state, get no title. A floating single bar's frame should carry the bar's title as its caption, like classic MFC tool windows.

Right now `CFrameWnd::FloatControlBar` reads the bar's text and sets it on `frame->m_wndDockBar`, but only on the path that creates a fresh floating frame. The mini-frame's own caption is not set at that point. The existing test has to set the dock bar text itself and call `RecalcLayout` before the caption matches. Any bar that reaches a floating dock bar through `CDockBar::DockControlBar` directly never gets named, so the caption depends on which path floated it. The one point every path passes through is `DockControlBar`, so I'll take the title there and drop the copy from `FloatControlBar`.

When the dock bar is floating, I first carry over `CBRS_FLOAT_MULTI` from the bar, then copy the bar's text (up to 260 characters) onto the dock bar. If its parent is a `CMiniDockFrameWnd`, the text also becomes the frame's caption. A multi-bar floating dock bar keeps its caption, and missing windows are skipped. A newly docked bar renames the frame. Empty titles must pass through as empty.

Tests should pin down several things. The caption equals the bar's title after floating. A second bar docked in renames the frame. Renaming a bar after it is docked back leaves the frame alone. Restored floating bars are titled. The test also expects the caption to follow text changes while the bar floats, and that probably needs handling of the bar's text changes elsewhere, which I still need to check.